When a musician opens the add or edit voice shortcut dialog, whether by clicking a shortcut row's button or by pressing Space on it, the dialog does not open ready for typing into the phrase. What they type does not replace the suggested phrase, and Return does not end the dialog with the new phrase. Each dialog should open with the phrase field focused and its whole text selected. Typing should replace the phrase, and Return should accept it. That makes naming a shortcut a matter of typing and pressing Return.

Today VoiceShortcutDialog arranges the default button through setDefaultButton. Its keyPressEvent sends Return to that default button unless another button has the focus. Nothing moves the focus to phraseField() when the dialog appears, though. So after a mouse click or a Space press on an AddVoiceShortcutButton, the focus probably stays wherever it was, maybe on the row's button behind the dialog. Keystrokes then never reach the phrase.

I'll override viewDidAppear in the base dialog. It calls ViewController::viewDidAppear first, then gives phraseField_ the focus with Qt::OtherFocusReason and selects all its text. Putting this in the base class covers both AddVoiceShortcutViewController and EditVoiceShortcutViewController at once, with no copy in each subclass. Doing it at appearance rather than at construction matters because the window has to be shown before setFocus is reliable. Selecting everything makes typing replace the suggested phrase rather than add to it. The header comment should say that the dialog opens typing into the phrase, with Return pressing the default button.

The test has to open both dialogs: add by a mouse click on the B flat row, edit by Space on the button the add has just produced. For each, it checks that the window's focusWidget() is phraseField(), reporting the class name of whatever got the focus if not. Then it types the phrase, presses Return and checks that the form is replaced. After that it checks the logged added_siri_shortcut and edited_siri_shortcut events and the resulting row titles. That pins down both the focus and the replacement of the whole phrase.